The image holder class is named CGdiImage, a Windows GDI-style name that says nothing about what it is in this Qt code base: a decoded picture with its size and loaded state. It should get a plain, descriptive name across the model, panel, renderer and tests, so the code reads clearly. Behaviour stays the same.

Today the plan object header pulls in model/CGdiImage.h and uses CGdiImage for the ValueEntry icon and the object's picture. The same type appears in Plan's background, in PanelPictures' storage and accessors, in PlanRenderer's drawCaption guard parameter, in the loader's loadPicture, and in tests that fill bitmap, loaded and width directly. The members these uses touch (loadFile, loadPending, draw, clear, errorText, kMaxPictureMiB) are not the problem. Only the name is: it points to GDI, which has nothing to do with a QImage-backed holder. I am renaming it to Picture, in a header of its own.

This is a pure rename, so there are no aliases and no compatibility typedef. Every include, forward declaration, signature and comment moves together, including the loadPending mention in the plan-refresh comment. One name clash needs checking. PanelPictures already has a picture() accessor, and objects have a picture member. The type name is capitalised, so probably nothing shadows it, but I will confirm that everything compiles. The existing picture-limit and renderer tests should pass unchanged apart from the type name. They already pin the behaviour.